When the series and accessory matching widget reloads while keeping the user's edits, it should put the series list selection back on the row that was selected before. Today that restore can rely on data that goes stale during the reload, so it can misbehave.

In reloadKeepingEdits I save ui->listView_all_series->currentIndex() as a QModelIndex before calling load(). Then, after on_comboBox_currentIndexChanged(kindShown), I check isValid() and row() on that saved index. A QModelIndex is only meant to be used right away. It carries a pointer to its model and internal data, and load() and the combo-box handler probably reset or replace the list's model. After that the saved index is stale. isValid() does not notice this, because it only looks at the stored row, column and model pointer.

What I actually need is the row, so I will save currentIndex().row() as a plain int. An invalid index gives -1. After the reload I restore only if the row is at least 0 and less than the new model's rowCount(), and I build a fresh index from the current model. I am not using QPersistentModelIndex, because it is tied to the old model and becomes invalid on a reset, which would lose the selection.

A test should check three cases. Reloading with a row selected keeps that row selected. Reloading with no selection sets no selection. Reloading when the list gets shorter does not try to select a row past the end.